When a backup archive is made with a password, 7z archives still expose the names of the files inside to anyone who has the archive. Encrypted backups should reveal nothing but their size without the password, so the contents' names stay private too.

Right now T7Zip::Compactar, given a password, adds "-p" and feeds the password through standard input. That encrypts the data but leaves the 7z header, and with it the item names, readable. A backup holding something like a company's database dump leaks those names to whoever holds the file. The cure is 7-Zip's "-mhe=on", which also encrypts the header. I want it as an opt-in on T7Zip rather than always on. I'll add a setter, NomesOcultar, backed by a bool member that defaults to false. Other callers, and any format other than 7z, keep working as they do today.

The switch should only be emitted when a password is present and Tipo is "7z", since header encryption is a 7z feature. TBackup::Compactar turns it on and passes the password through. A test should build a hidden-name archive with a password and check that the right code extracts it while a missing code extracts nothing.